Packing a table from the maintenance menu gives no sign that anything is happening. On a big table the program seems frozen until the "Tábla tömörítés kész" message appears. While the pack runs, the user should see a modal busy indicator. It should have no Cancel button, because a pack cannot be stopped halfway. The indicator must be gone before the completion message shows. The result must not change: the deleted rows are dropped, the live rows stay in their order, and the table's indexes survive. The other long jobs already report progress, and packing should behave the same way.

Today PackTableCommand packs the named table and then reports completion to the owner window. The user gets nothing on screen in between. The existing test only checks the message text, its owner, the row count and that idx_NEV survives. I want the pack wrapped in a modal QProgressDialog in busy mode, with minimum and maximum both 0, since the pack engine probably reports no per-row progress I could step a bar through. The whole-database script works differently. It has a count (the table list), so it can show a real maximum and accept a cancel. The pack has neither, and offering Cancel would suggest an abort we cannot honour. So I remove the cancel button, and the dialog then has no QPushButton child at all.

The order of teardown matters. The dialog has to be hidden or destroyed before the completion message is raised, or the message would sit under a modal busy box. Since the pack is synchronous, I probably need the dialog shown and painted once before the work starts. I can't rely on minimumDuration here, because on a small table the delay would mean it never appears.

The test should pin down all of this. It installs an application-wide event filter that catches the QEvent::Show of any QProgressDialog. It records that exactly one was shown, that it was modal, busy-ranged and had no buttons, and afterwards that no progress dialog remains visible. To prove the pack really ran, the test first deletes the first row of Vevo through a writable cursor. It then checks for exactly one message with the same text, that the row count is 2, that the first live row's NEV is "nev2", and that idx_NEV is still there. The existing pack test keeps its own index check.